Right now the component registry exists only per user. A class or type library that an administrator registers for the whole machine cannot be seen by anyone else, so each user has to register every control again. There should be a machine-wide registry that every user reads along with their own. An entry the user registered must take precedence over the machine's entry for the same class, and the user's own registrations and unregistrations must never write to the machine's file. The machine location should be overridable through the environment, the same way the user registry already is.

At present `Registry` holds a single `m_path`. Every lookup, such as `classById` and the type-library read, opens a `QSettings` on that one file. `defaultPath()` takes `TK28950_REGISTRY` if it is set. Otherwise it builds `XDG_CONFIG_HOME` (or `~/.config`) plus `/tk28950/registry.ini` inside the registry code. No second place is ever consulted, so a machine-wide install has nowhere to live. I'll move the folder logic into shared config-folder helpers. `defaultPath()` becomes the user folder plus `registry.ini`, and a new `systemPath()` is the system folder plus `registry.ini`. That system folder can be redirected by `TK28950_SYSCONFDIR`.

Lookups should walk an ordered list of paths, user first and then system, and return the first hit. I'll pull the per-file read out of `classById` into a free function that takes a `QSettings`, do the same for type libraries, and add a small template that tries each path in turn. Writes keep going only to `m_path`. That way unregistering the user's copy simply uncovers the machine's entry again, with no special case. Only the default constructor layers in the system file. An explicit `Registry(path)` stays single-file, so a tool or test pointed at one file sees exactly that file. If the user path happens to equal the system path, I skip adding it twice. `classByProgId` presumably also has to go through the list, which still needs a check. The regsvr tool gains a `--system` option that writes to the system file, and combining it with `--registry` is a usage error.

The test needs to pin down several things. The system path follows the environment variable. A class and type library registered only in the system file are found by progId, by clsid and by libId/version through a default `Registry`. A user registration of the same class shadows the machine's copy, and unregistering it brings the machine's entry back. The system file stays byte-for-byte unchanged throughout. The user file never gains the machine's class.